An auction response whose waterfall entry carries a "cvValue" of 2^64 − 1, or another unsigned number past the int64 range, reads back as a negative int64. A huge value can then pass as a small conversion value. Such answers should be rejected as malformed (error 1006), and a test should guard this.

The parser for a waterfall entry checks that "cvValue" is an integer, reads it with get<int64_t>(), and then range-checks it against int. An unsigned JSON number above INT64_MAX comes back from that read as a negative int64. For UINT64_MAX that is -1, which sits inside the int range and is accepted. The fix is to notice an unsigned value larger than int max before the signed read and treat it as out of range. Any other value still takes the existing signed check.

In the table of broken answers I add a case, "ConversionValuePastInt64". Its entry has instance "A" and cvValue UINT64_MAX, and it expects code 1006 with the same false flag as the neighbouring malformed cases. UINT64_MAX is the sharpest input because it is exactly the value that used to look like -1. The comment says so, so nobody later swaps in a smaller number.